INSERT accepts only a single VALUES row today. A statement such as INSERT INTO kv (k, v) VALUES (1, 'a'), ('2', NULL), (3 + 1, 'c' || 'd') does not work, so callers have to send one INSERT per row. Multi-row VALUES should be supported. Each value should be converted to its target column's type, and columns that are not named should get their defaults as usual. The statement must stay atomic, so one bad row means no rows are inserted. A row with too few or too many values should raise the usual not-enough-values or too-many-values error.

Right now CompileInsert has two paths. With ins.select set, it compiles the SELECT into select_, and each InsertSource index points at a column of that query. Defaults are appended after the selected columns and evaluated by the same SELECT. Without a select, the single VALUES row goes into the values_ statement, and Insert calls fill(nullptr, 0) once and then InsertRow. At runtime the choice between the two is driven by stmt_->insert->select.

The parser now collects the extra rows into Insert::more_values. Compilation has to turn them into many rows. The simplest way is to treat them like INSERT ... SELECT. I can build one SQLite query of the form VALUES (..), (..) and prepare it into select_. Then the existing row loop, the offset handling for defaults and the atomic insert behaviour all carry over. The alternative is to loop the single-row values_ statement once per row. That would need a second loop and per-row error handling, and it would duplicate what the select path already does.

To make this work, I introduce rows_query_. It is true when there is a select or more_values is non-empty. It replaces every test of ins.select or stmt_->insert->select that is really asking "do rows come from a query": in the default-placement branch, in the column-source choice inside fill, and in the final single-row branch. The more_values branch comes before the select branch. For every row, starting with ins.values as row 0, I check the arity against named. Too few gives kNotEnoughValues and too many gives kTooManyValues. I compile each expression with the values compiler and reject boolean expressions with kMissingExpression. I wrap each value in values.ConvertTo for the named column's type, so that '2' into a NUMBER column becomes a number in the query itself. The InsertSources are kExpr with index j, and select_types_ gets the named column types, so ColumnValue reads them correctly.

Edge cases to keep in mind. The query's own columns are typed by ConvertTo, but length checks such as VARCHAR2(5) still come from the normal InsertRow path, so an over-long value in a later row should fail the whole statement. Defaults follow the selected columns by position. Binds used inside the rows go through the same values compiler, which I should probably confirm handles binds across several rows. The parser stops at a comma not followed by "(", so RETURNING and INTO are unaffected.

The test should insert three rows with mixed conversions: a string into NUMBER, a NULL, and computed expressions. It should check that the DATE default fills every row. It should show that a too-long VARCHAR2 in the second row gives 12899 and leaves the count unchanged. It should also check a short row (947) and a long row (913).